The workspace symbol picker labels each entry's kind with the raw enum-style name, such as "ptFunction", where the structure page says "Function". Symbol names are also built by hand there. The picker should use the same kind wording as the structure page, and the same qualified name, so the two views agree.

Right now ShowWorkspaceSymbols builds item.text itself. If ClassName is empty or equal to SymbolName it uses SymbolName alone. Otherwise it joins ClassName and SymbolName with a colon. The tag already offers QualifiedName(), so I'll use that and keep one rule for qualified names. I still need to check that QualifiedName() treats the equal-names and empty-class cases the same way. For the detail line, KindDisplayName returns names that start with a two-character "pt" prefix. Dropping the first two characters with mid(2) gives the wording the structure page uses. This assumes every listed kind name has that prefix, and I should confirm that for each kind IsListedKind accepts.

The path and the 1-based line formatting stay as they are. The test should check the whole detail string for a known symbol. For PrintAll that string is "Procedure - src/reports.prg(8)". It should also check that the fuzzy filter still finds PrintAll first when the user types "prntall".